The fault-injecting test platform does not cover the new way of acting on files: through their parent directory held open, and through open file handles. Tests therefore cannot make those operations fail at a chosen call or see which path a call concerned. They also cannot pretend that part of the tree lies on another file system, or that the system cannot report file identities. Tests need to do all of this to check how moves fall back across volumes and how unknown identities are handled. The wrapper also has to keep matching the changed platform interface.

FaultPlatform wraps an inner Platform. Each operation it cares about goes through `call` with a FaultOp, a path and sometimes a second path, so rules set with fail, before and after can fire on the nth call, and `last(op)` reports what happened. Everything else passes straight through: remove_directory, recycle_file taking a bare path, and close_handle. The Platform interface is now gaining pure virtual operations on a DirHandle (open_dir_path, open_dir_at, make_dir_at, flush_dir, close_dir), on files found within one (open_file_at, handle_status, remove_file_at, rename_at, copy_to_new), plus flush_handle and sync_stream. recycle_file also changes its signature. Until the wrapper overrides all of these it does not compile, and tests could not intercept any of them even if it did.

Each new operation except close_dir gets its own FaultOp, placed before Count so that `last_` is sized to match. The catch is that calls through a handle carry no full path, and rules and recorded calls are about paths. I will keep two maps: one from each DirHandle to the path it was opened as, and one from each FileHandle to its path. `below` joins a directory's path and a name with PATH_SEP, and does not add a separator when the path already ends in one, as a root might. An empty name yields the directory itself, which suits flush_dir. open_dir_path and open_dir_at record their result through `held`, open_file_at and copy_to_new through `remember`, and close_dir and close_handle erase the entry before passing on. All map access happens under `lock_`, since scans probably run on several threads. An unknown handle simply gives an empty path. flush_handle and sync_stream record "" because there is no path worth tracking for them. I could instead leave paths empty for every handle-based call, but then a test could not aim a fault at one particular file in a tree, so tracking is worth the small cost.

For a second volume, `other_volume(prefix)` marks every path starting with that prefix. `place_id` XORs the volume of any identity read there with 0x5A5A5A5A, so identities look as if they come from another device. rename_at returns EXDEV without touching the inner platform whenever exactly one side lies under the prefix. It still goes through `call`, so the attempt is counted and can itself be faulted. copy_to_new is left alone, since copying across volumes is exactly the fallback a test would want to exercise.

`hide_ids` clears `known` on statuses from open_file_at and handle_status, the two places that read identity through an open file. Both reset `*st` first so that no stale data leaks out if the inner call fails. The volume adjustment runs before the known flag is cleared, which is harmless either way.

create_private_directory defaults to create_directory in the interface. Here I route it through Op::CreateDirectory so existing rules on directory creation also catch it. recycle_file now passes its four arguments straight through. The denying platform used elsewhere already has its stubs, and the real platforms need their own implementations, which still need a look.

Tests should pin down several things. A rename_at from inside the prefix to outside it gives EXDEV and leaves the inner files alone. Identities under the prefix compare as a different volume. hide_ids yields unknown identities. A fault rule on OpenFileAt or RenameAt reports the full joined paths. After close, a reused handle value does not inherit an old path.